The SIMD admission rules for geometry ops (crop, crop border, expand, transpose, flip, mirror, offset, duplicate, and the affine, perspective, quad and mesh transforms) and for compositing ops (composite, alpha composite, paste, 3D colour tables, put data, colorize, palette remap) have no tests that pin down when they accept or refuse an input. A change to one of these rules could silently move an op onto or off the vectorised path. I want table tests for each op that cover the boundaries: sizes, empty images, modes, filters, coefficient counts and non-finite values.

The admission tests so far reach the contracts named in ContractsNamedByTheRules and some earlier keys. The geometry and compositing operations get no such coverage. Each one runs a storage layout, an optional mode and a PipelineOp through the admission check. That means the rules for Crop, Expand, Transform, Paste, Color3DLut and the others can change with no test noticing. I am adding two table tests, GeometryKeys and CompositingKeys. They reuse the named-case check helper the file already has, so each case reads as one sentence with its expected verdict.

Building a Transform takes several fields plus a shared coefficient vector. A small transform_op helper takes method, filter, coefficients and an optional output size, defaulting to 5 by 5. That keeps each transform case on one line. For the compositing ops I build the operands first: Paste with and without a mask, and Color3DLut with a matching table, a short table and an oversized axis. The table then only lists the verdicts.

For geometry, the cases probe bounds exactly. A crop box ending at 7 on a 6-wide image is refused, and so is one whose left and right edges are both 2, which gives no width. Expand by a negative amount is refused. Expand on mode I is refused, since it probably has no chops layout. CropBorder on an empty image and Transpose on an empty copy layout are admitted, while Mirror and Duplicate on empty images are refused. Offset on a 2x2 L image, 4 bytes, is refused. The 16-byte RGBA case and an empty L are admitted, and unnamed 16-bit grey is admitted too. The 16-bit storage cases matter. A named 16-bit grey mode is admitted for Crop, Flip and affine with any filter. The same storage with no mode is refused for CropBorder, Transpose and affine, and unnamed 16-bit RGB is refused for Crop.

For transforms, nearest affine is admitted. Bilinear is admitted on CMYK but not on P, and bicubic is refused. Affine needs exactly six finite coefficients and a non-zero output width. Perspective with nearest is admitted even with a NaN coefficient; I name that case "values not examined" so the intent is explicit. Quad with bilinear is refused. A mesh of twelve values, which is one element, is admitted. Thirteen values are refused, and so is a mesh with a NaN.

For compositing, CompositeModule is admitted with an L mask or an LA mask's alpha and refused when the image is HSV. AlphaComposite is admitted in place but not when moved. It is also refused for 7 pixels on storage with no mode, which probably hits a pixel-count rule. Pasting RGBA onto RGB is admitted wherever it lands, with x set to 5 to make that point, but not with a mask. The 2x2x2 three-channel table of 24 values is admitted. A table of 23 values, an axis of 66 points, an HSV mode and a 7-pixel image are each refused. PutData must match the target mode and is refused on 16-bit RGB. Colorize is admitted for L but not P. RemapPalette is admitted with 256 entries and refused with 257.

Some of these expectations encode rules I am reading off the admission code rather than deriving myself: the 7-pixel refusals, the byte threshold for Offset, and the 66-point limit. I still need to check each against the implementation before trusting the table. If a case disagrees, I will decide which side is wrong rather than just flip the expectation. Nothing outside this test file should need to change, apart from the image_of, NaN and Inf helpers the cases rely on, which should already exist alongside the existing helpers.